When a block list is removed while its refresh download is still running, and a new list is added before the download finishes, the new list can reuse the old list's id. The late download then gets written to the new list's file and row, so the new list blocks the old list's domains. A download's result should only land on the list it was fetched for.

Right now refreshOne calls platform_.download with the list's URL and then stores whatever comes back under list.ID without checking anything. That covers a failure recorded through ListFailed, an empty-list error, or a written file with the row updated. RemoveList deletes the row and unlinks listPath(id), and nothing orders it against a download in flight. Because ids are handed out again, a long download can outlive its list and land on the list that took its id.

I'll have the download re-check that the store still holds a list with the same ID and URL before storing anything. If that check fails, the result is dropped. To close the gap between the check and the write, a new listFilesMu_ is held from the check through the file write and row update, and across RemoveList's row deletion and unlink. I'll release it before RebuildListIndex, so only the store is taken inside it, and I'll document that in the lock-order comment. Parsing stays outside the lock so a large body doesn't block removals. A failed store read gets returned as an error.

The test should hold the old download, remove the list, and add a new one that reuses the id. After releasing the download, old.example must stay unblocked, the new list must keep its domains, and the new address must be fetched only once.